The computer player currently plays its turn by reaching straight into the game. It calls the same mutating functions the map code uses, it reads button visibility to decide what is allowed, and it even inspects a button's tooltip text to tell a donation from an attack. This means its moves cannot be routed, checked or recorded the way a human player's moves should be.

The computer should instead produce the current player's commands, each one checked against the rules before it is given. It should never change the game itself, so that human and computer moves travel the same path.

Today stepComputerSeat takes a mutable Game and acts on it directly. It calls selectPlanet, selectGroup, giveDestination, placeGroup, pressSelectorControl and cancelSelection from the map-orders code. Button presses go through a local press helper, which looks at game.buttons for visibility and then calls dispatchCommand. The attack-or-donate case is the worst part. pressPlanetButton reads the AttackOrDonatePlanet button and compares tooltip.starts_with("Donate") with the order's intent. Whether an order counts as a donation therefore depends on display text, and "is this allowed" means "is the button drawn".

The input side is being reshaped too. Clicks now build player commands, check them with checkCommand, and hand them to a sink, without touching the game. The computer should do the same thing. Then there is a single path for changes, and the computer acts only as the player whose turn it is. So stepComputerSeat will take a const Game plus a CommandSink.

Inside the file I'll add a small Hand object holding the game, the sink and game.session.currentPlayer. Its offer builds nothing itself. It runs checkCommand, forwards the command only when the result is Applied, and reports whether it did. On top of offer sit press (a pressButton command), offerOn (a commandOn with an int value) and offerAt (a commandAt with coordinates). Every step then maps onto one of these. SelectPlanet, SelectGroup and PressSelectorControl go through offerOn, with the control cast to int. PlaceGroup and GiveDestination go through offerAt. CancelSelection goes through offerOn with -1. The ternaries repeated everywhere shrink to going() and done() helpers.

I'd rather check with the rules than keep reading button visibility. The rules are what the receiver will apply, so the computer's idea of "offered" can't drift from it. For the planet button I'll decide donation from the game state rather than the tooltip. I'll find the selected group via session.selectedGroupId, take planetAt its position, and ask isTeamPlanet for the current player. A missing group gives planet -1, which isTeamPlanet should treat as "not a team planet", so an attack proceeds to the check and a donation fails. That is worth confirming. The existing flow still works because the sink applies commands at once on one machine. Each tick the computer reads the game again, just as the click code does.

Some behaviour carries over on purpose. A Send or a placement still returns Done whether or not the command was taken, as before when the return of giveDestination and placeGroup was ignored. A refused order still cancels whatever mode it opened before moving on, now through a checked CancelSelection. The turn-screen pause and the EndMovement/EndBattle presses keep the same conditions. availability.h replaces map_orders.h in the includes, and player_command.h comes in.

The header comment and declaration need updating to describe commands going to the sink. Callers must pass a sink. The computer-games test moves to tickWithoutFrame with a PlayState, so battleStep and the frame clock no longer live in the test. That test should still show that all-computer games reach GameOver within the round limit. It should also show that new games follow the start-up seed while loaded ones follow the clock. A focused test would be useful too: feed a sink that records commands, and assert that every command carries the current player and passes checkCommand. Another should pin that a donation order over an enemy planet, and an attack over one's own, are dropped rather than pressed.